In the docket entry window, a docket the clerk adds stays only in the working docket file until the window is closed. Only on close are the dockets copied back into the contract record. If the program dies while the window is open, every docket entered since it opened is lost, even though the clerk saw "添加成功" for each one. Each docket should be stored in the contract before the success message appears. The window's material columns and cell writes also rely on bare numbers copied between files, and these should use the project's shared meanings instead.

Today `AddDocketRecord` appends the record to the working table and shows "添加成功" right away. The contract's dockets field is only rewritten in `DocketEntryWindow_OnDestroy`. That function closes the working table, reads the working file's bytes, goes to the picked contract and writes them into field 12. If it fails, it shows "出租单录入数据库失败". So the success message promises more than is true: until the window closes, the contract does not hold the docket.

The fix is to run the same store step right after a successful add and before the message. I'll pull the body of `DocketEntryWindow_OnDestroy` out into `StoreWorkingDockets`, which returns whether the write worked. The destroy handler then closes the table and calls it, and `AddDocketRecord` calls it too. Duplicating the read, select and write in the entry window would leave two places that must agree on field numbers and error text, so sharing one function is the better choice.

Calling it with the working table still open brings up two things. First, `ReadWorkingFile` currently checks `WorkingFileIsTable`, which probably opens the file to test it. With the alias already open, it should instead accept a successful `SelectTable(kAlias)` as proof that the file is a table, since every record is written before the count that makes it count. I'd like to look again at the table layer's write order to be sure the bytes on disk are complete at that point. Second, the store selects "合同" and moves to the picked record. Afterwards I have to select `WorkingDocketAlias()` again so the rest of the window keeps working on the dockets. `ClearGridCells` does not care, but the next add and any code that assumes the current table would. The return value is not checked in `AddDocketRecord`. A failure still shows the store's own error message, and the close handler tries again.

While I'm in this file, I'll drop the local `kTolerance` and `kMaterials` and use the shared tolerance and `kMaterialCount` from the quantities header. Field reads go through `kDocketQuantities[m].number` instead of `4 + m`. The old comment tied the materials to grid rows 1–4 and fields 4–7, so those entries must name exactly fields 4 to 7 in the same order as `kOverReturn` and the grid rows. The literal 1 passed to `SetGridCellData` becomes `kCellContent`. The other files get the same treatment: contract grid columns, docket edit rows, tally fields and the contract serial. I'll check each replacement against the number it replaces, because a single off-by-one there silently moves rents or remarks into the wrong column.

Edge cases: an add that fails still returns before storing, so nothing changes there. Storing after every add rewrites the whole dockets blob each time. That is more work than before, but it is bounded by one contract's dockets. On close, the table is closed first, and `ReadWorkingFile` then falls back to opening the file to check it, as before.

A test should add a docket and, with the window still open, check that the contract's dockets field holds the new record. It should also check that the working alias is the selected table afterwards and that closing the window still stores the same bytes. The over-return check should warn for the right material when its balance would go more than the tolerance below zero, and return quantities should still be written back negated in the value column.